Every frame the picture scaler outputs gets a freshly allocated buffer with only default alignment. That means a heap allocation for each frame, and the rows may not be aligned for the SIMD code in the scaler and in the encoder that comes after it. Output frames should reuse memory across calls, and each plane should start on a 64-byte boundary with row strides aligned to 64 bytes.

Today `PictureScaler::scale` rebuilds the sws context only when the source geometry or format changes. After that it allocates a new `AVFrame`, sets the format and dimensions, and calls `av_frame_get_buffer(out.get(), 0)`. Passing 0 lets libav pick the alignment, and every call pays for a new allocation. I want a buffer pool sized for the output geometry. I will compute the size once with `av_image_get_buffer_size` at 64-byte alignment and create the pool with `av_buffer_pool_init`, asking for that size plus 64. The pool does not promise aligned data, so I round the base pointer up to the next multiple of 64 and use the spare bytes as slack. `av_image_fill_arrays` then lays out the planes from that base with aligned linesizes. Frames reference `buf[0]`, so the memory goes back to the pool when the frame is freed.

The pool is tied to `format_`, `width_` and `height_`. If `build` changes those, the pool must be reset; I need to check that `build` or the reset path clears `pool_`, otherwise buffers will be undersized. The header needs the `pool_` member, probably with a deleter that calls `av_buffer_pool_uninit`, and a `buffer_size_` field. Tests should check that every plane pointer and every linesize is a multiple of 64. They should also check that buffers are reused across calls, and that scaling still gives correct output after the source resolution changes.